The host's menu support only remembers which menu groups are loaded and which pull-downs sit on the bar. When a menu file is loaded, its pull-down titles and items are thrown away, so nobody can see what a loaded menu offers or try one of its items from the command line. menucmd also cannot ask whether a given pull-down is on the bar. And inserting a pull-down that is already on the bar moves it, where the real host adds another copy. I want a MENU command that lists the bar with each pull-down's title and items. "MENU GROUP LABEL" should run that item's command. I also want "Ggroup.popM=?" answered and insertion to add copies, so applications that drive their menus behave here as they do in the real host.

Today loadMenuFile opens the found file and scans it only until it meets "***MENUGROUP=". It takes the group name, or falls back to the file stem, and stops reading. Nothing of the ***POPn sections survives. MenuState holds just the group names and the bar as "group.popN" strings. acedMenuCmd knows "Pn=+…", "Ggroup.popM=-" and the "Pn.i=?" probe. Its insertPulldown first calls removeFromBar, so a repeat insert moves the pull-down. That is not what the real host does. An application that inserts its pull-down and later removes it can leave the bar looking different here than it would there.

I want the file parsed fully while it is open. I'll move the reading into a function that takes the stream and fills in the group name. It returns the POP sections keyed by number. Within a section, the first bracketed line is the title and later bracketed lines are items, with "[--]" marking a separator. Any other "***" header ends the current section, so lines from other sections like buttons or screen menus don't leak in. I will cap sections at kMostPulldownsPerGroup (16) and items at kMostItemsPerPulldown (500) and silently leave out anything beyond that. The sections get stored in a map keyed "group.popN" in lower case, the same form the bar uses, so the bar can look them up directly. I store them only after the "already loaded" check passes. unloadMenuGroup erases every entry with the group's prefix, and resetMenus clears the map.

For insertion I simply drop the removeFromBar call. The "=-" form should then take off every copy. The API comment will promise that, so I need to check that the removal path really erases all matches and not just the first. I'm adding "Ggroup.popM=?" next to "=-", sharing the same 'G' prefix test. It returns RTNORM when the pull-down is on the bar and RTERROR when not.

MENU goes into a second cadhost block and is registered as an app command. It should read only words typed on its own line, never a further line. For that I rely on queuedWordCount, which counts only the kWord items at the front of the queue. With no words, MENU lists the bar. Each position shows its name, plus the title and items when a loaded file defines that pull-down. Labels are printed without '&', and each macro is shown as its command, with leading ^C/^c cancels stripped. With exactly one word, MENU consumes it, still lists the bar, and refuses with RTERROR. With two words it finds the first non-separator item whose label matches, ignoring case and '&', among that group's pull-downs that are actually on the bar. If none matches, it prints a message naming the label and group. If the macro reduces to nothing, it returns RTNORM. Otherwise it pushes the remaining words of the macro to the front of the queue and runs the first word. Afterward it drains anything left above the queue size it recorded before pushing, so unread macro words don't spill into the next command.

The same word-only rule should apply to sameLineWord, which currently checks queuedInputCount and also accepts kLine items. It probably needs to switch to queuedWordCount and accept only kWord items. The header also needs menuItems, which returns each label as written together with its command, or ("--", "") for a separator. It returns an empty list for a pull-down no loaded file defines, so tests can inspect parsing without going through printed output.

Tests should pin down several things. The existing queued-menu test's bar becomes 12 long, with acad.pop16 at both index 10 and 11. "Gcaep.pop1=?" and "Gacad.pop16=?" return RTNORM, while "Gacad.pop12=?" returns RTERROR. menuItems on a loaded file should show the title being skipped, separators, and ^C stripping. MENU with one word should refuse, and MENU with a group and label should run the item's command.